The payment-under-review screen has no check that its title is readable against the page behind it. A low-contrast title is hard to read for people with weak vision. The title on the plain manual-transfer variant should reach at least 4.5:1 contrast, and the test suite should fail if it ever drops below that.

The test `UnderReviewShowsTheCardsTheOrderBroughtInOrder` builds the plain manual variant of the under-review screen. It checks the message text, that no cards are shown and that there is no copy-code button. It says nothing about how the title looks on screen. A readability requirement like 4.5:1 is about pixels, so checking the label's palette colour is not enough. The stylesheet, the ground under the label or the theme can change what is actually drawn. I will grab the area the title occupies from the rendered screen. For that I map the title's origin into the screen's coordinates, then pass the resulting QImage to a shared contrast helper, `textContrast`, in the test support code. That helper probably compares the text pixels with the background pixels.

Two edge cases need guarding. First, the label must exist, so I look it up by its object name `title`. Second, its text must not be empty, because a blank grab would give a meaningless ratio. I use ASSERT for both so that a missing or empty title stops the test with a clear failure, not a confusing contrast number. The test also needs QImage and the contrast support header included. If the contrast helper is new, it has to be added to the test support build.